The two update-download tests each open with the same block of setup: they start the widget application, create a temporary home, bring up the scripted HTTP server and build the paths object. Each copy has to be kept in step by hand, and any future download test would copy it again. I want that shared setup written once, so every download test gets the same home, server and paths in one step. The test bodies, their cases and what they check should stay exactly as they are, including the checks that nothing lands outside the Updates folder.

Today both KeepsEveryWholeDocumentUnderASafeName and RefusesASecondDownloadAndCancelsWithoutAPartialFile begin by calling testing_support::WidgetApp(), then declare a testing_support::TempHome, a ScriptServer and a TPaths as locals. They assert that the server's port is nonzero and compute the Updates folder from home.Home(). The duplication is harmless but noisy, and it is the part most likely to drift between tests.

I plan to gather those four steps into a small struct next to DownloadLog. It holds the home, the server and the paths as members and calls WidgetApp() in its constructor. I prefer a plain struct over a gtest fixture class because the tests are written with TEST, and switching to TEST_F would touch every signature for no gain. The port assertion stays in each test, since ASSERT_NE has to return from the test function and does not belong in a constructor. To keep the bodies unchanged, each test binds local references named http and paths to the struct's members and still computes updates itself. The evil.exe checks at the end of the first test go through place.home, since there is no longer a local home.

One subtlety needs a look. Members are constructed before the constructor body runs, so WidgetApp() now runs after TempHome, ScriptServer and TPaths are built. Before, it ran first. I need to check whether any of those constructors relies on the application already existing. TPaths in particular probably reads the home or application settings. If it does, the app call has to move ahead of the members, for example into a base or a first member.

No behaviour under test changes, so there is no new assertion to add. The point to confirm is that both tests still pass with the same cases. That means the safe-name cases, the refused second download, cancel leaving no .part file, and no evil.exe appearing in the home or its parent.